The coder windows name the same item in different ways depending on which message reports it. An EON refusal says "EON network 1", but a flag read back from the coder says only "network 1". TDC grid refusals say "TDC sub-channel 01", reads say "sub-channel 01", and refused sends say "[TDC0] Ch01". Every message should name an item exactly as its tab labels it, so the operator can always tell which row is meant.

Each site builds its own item name today. For EON, `EonItemName` appends the number to "EON network ", but the message for a flag that is neither 0 nor 1 comes out as "network 1", so its name is probably built somewhere else. In `ChannelList`, `SendOneRds` composes "[Section] ChNN" from `Item::Section` and `record::ItemKey`. `GetOneRds` joins the bare `Item::ItemName` ("sub-channel" or "channel") to `record::Picture(KeyNumber, 2)`. `TdcIhForm` writes "TDC sub-channel " and "TDC channel " by hand, adding 1 to the bookmark for channels. `IndexRuns` and `EditsFrom` take a separate name and digit count. Because no one place owns the name, the versions have drifted apart.

I could just add the missing prefixes to each string, but the drift would come back. Instead, each record will state its name once, beside its fields: a word, a minimum digit count and the number of item 0. Sends, reads, row checks and the closing-window runs will all call that one name. The numbering base is the edge case. A TDC channel is numbered from 1, so index 0 is "TDC channel 01", while a sub-channel is numbered from 0. EON networks use one digit. Any caller that still adds the offset itself will need a look, or it will be off by one.

The tests should pin the full names. An EON flag read as 0 should say "EON network 1 of the coder". The TDC On flag checks should say "TDC channel 05" and "TDC sub-channel 03". Refused sends should say "TDC sub-channel 01" for sub-channel index 1 and "TDC channel 02" for channel index 1.